The handheld app test server and the raw HTTP test server each run their own listening socket, accept loop, thread and stop flag. Both are doing the same loopback HTTP plumbing. Fixes to accepting, reading requests or shutting down have to be made twice, and the two copies can drift apart. I want both test servers to share one loopback HTTP server. Each should keep only its own answering logic and state. Their existing public interface, such as Start, Stop, Url, Header and the request record, should stay usable by the tests as it is today.

Today CVQHandheldAppServer keeps its own m_socket, m_port, m_stop and m_thread. Serve loops over connections and AnswerOne handles each one, and the request record CVQAppRequest is a struct of its own. Url and Header are implemented in the class. CVQRawHttpServer has the same socket, port, stop flag and thread fields plus its own Serve and AnswerOne. I am moving both onto a shared loopback server in tests/support/loopback_http_server.h, and each class holds one as m_server. The app server's request type becomes an alias of CVQLoopbackRequest, so tests that name CVQAppRequest keep compiling. Header and Url become inline forwards to the request and to m_server.

Rather than letting each class drive connections, I give the app server a single Answer that takes a parsed request and returns an optional string. An empty optional probably covers the cases where the test wants no reply, or a dropped connection mid-answer. AnswerPost and the slow-answer delay (m_delayMs) stay in the app class.

Member order matters here. m_server has to be declared last, so it is destroyed first. That stops its thread before the mutex, status page, request log and files it answers from are torn down. The raw server needs only its m_server now.

Tests should pin down a few things. The recorded requests must still carry method, target, header lines, the raw head and the body. Header must still find the first match of a name regardless of case. Stop must be safe to call before the object is destroyed. Delayed and dropped answers must still behave as the tests expect.